The Gear corrector passes do not cope with user statements that change node statuses or activity partway through a transient run. Examples are holding a node as a boundary (keeping its temperature or setting it to 50 C), making it inactive, or switching a conductor off, each with the status-changed flag set in VARIABLES1 or VARIABLES2. The step keeps using history built for the old set of solved nodes, so the results stop matching the exact piecewise solution. After such a change, every routine should follow the exact solution through the change and beyond it. Statuses that change on every pass should end in the usual failed-to-converge report, not loop forever.

Today S5CORR runs VARIABLES1 through V10001 and goes straight into S5JINT. S5JINT counts the solved nodes itself on every pass, stores the count in g.nd, and uses it to check the work space and form alpha and the history term H in slab 9. Nothing compares the node letters against those the history was started with, so a status change lands in the middle of a step whose predictor and slabs still describe the old network. I plan to read the statuses right after V10001, in a helper shared by S5CORR and S6CORR, and let it restart the history and the step when the flag says letters really changed. The solved count then comes from that read, so S5JINT just takes g.nd and does not count again. Counting twice per pass could only drift from the letters the restart was based on.

A restart has to separate temperatures the solver produced from temperatures the user's statements set afterwards. Slab 9 works for this: S5JINT clears it and rebuilds H, and once s5_conv has applied the increments, H is no longer needed for that pass. So s5_conv writes each solved node's new temperature into slab 9 and a quiet NaN for every other node. The predictor does the same at the start of the step, and the restart code can probably compare against those values.

If the letters flip on every pass, the loop must not spin. While LOOPCT is below NLOOP the pass simply continues; at NLOOP the step fails. I am pulling the failure report out of s5_conv into s5_failed, which also sets converged to 0, so the status path reports from S5CONV and S6CONV with the same message. S6CORR also resets prev to 1.0e11 so the new step's passes do not compare against a stale increment. Tests should check the two-node model against the exact matrix exponential for each kind of change, in both variables blocks, and check the failure report when letters change on every pass.